Building the main window and the start-up and loading forms is slow, because every picture is painted up front, even ones that stay hidden for a long time. An example is the lower-right picture that sits behind the start-up image. Start-up should feel quicker. A hidden picture should cost nothing until it is actually shown.

Today ImageBox only has setPicture. It takes a finished QImage, stores it in picture_, and refresh() shows it. So Picture2 has artwork::mainLowerRight painted at full size while the form is being built, even though Image3 covers it until start-up ends. I want ImageBox to also accept a painting function and to call it with its own size() only the first time the picture is needed. That happens either when paintEvent runs or when someone calls picture().

Because picture() is const, the pending function, the picture and a flag saying the displayed pixmap is stale all have to be mutable. The painting happens inside a const paintPending(), so it cannot call refresh(). Instead it sets the flag, and paintEvent refreshes before handing off to QLabel.

There are some edge cases. Calling setPicture after a deferred one must drop the pending function. Calling setPictureWhenNeeded must first clear the old picture, and refresh() must reset the stale flag.

The other pictures should probably be painted ahead of time, at sizes that are known before the forms exist. That is why Form needs a static client-size helper. A test should check three things: the function is not called before the first paint or picture() call, it is called exactly once with the widget's size, and a later setPicture wins.